The delegate's tests are split oddly, and the about window has none. What the delegate does with a "rowkeeper" link (file-open events, forwarded links bringing the window back) is tested next to the link parsing, not with the rest of the delegate's launch behaviour. Nothing checks the about window: its texts, its colours in light and dark, that it is built once and reopens where it was left, or that every label fits. I want the delegate's behaviour tested in one place, and the about window pinned down so a scheme switch or font change cannot clip text or lose its position.

Right now this file covers the delegate's launch and quit through the LaunchSequence fixture: Move-In, "--open-pane", demo mode, the window frame, window shots and the order of updater calls. The delegate's link handling is tested in the link-routing file, under its own DelegateLinks fixture. That fixture builds an AppDelegate with the seams, runs both finish-launching calls and minimizes the window in SetUp. So the delegate is being launched in two different ways in two files. The link file's own header promises something broader than parsing and the socket.

I'll move both delegate link tests here, LinksOfOtherSchemesDoNothingAndFileOpenEventsAreLinks and AForwardedLinkIsReadLikeALaunchArgument, and run them on LaunchSequence's launch({}). One thing to watch is that the old SetUp minimized the window. The first test therefore has to call showMinimized itself before checking that an https link leaves it minimized. The forwarded-link test already minimizes inside its loop. The count helper goes away, and the check reads world.counters->snapshot() directly. In the link file, the delegate section, QFileOpenEvent and QMainWindow drop out. Step.h gets included explicitly, probably because Step was only reaching that file through headers it no longer needs. The header comment there should point to this file.

For the about window I want two levels of test. The first builds AboutView directly in both schemes. It checks the label texts in order: the name, AppInfo::versionLine(), the one-line description and the studio. It checks that the window colour equals Palette::ground(dark) and that the version label is selectable with the mouse, so people can copy it into a report. It also pins the fallback: versionLine(" ", "") should give "Version dev (0)". That means a blank or whitespace-only version still reads as "dev", and an empty build reads as 0.

The second level goes through the delegate. about() is null until "About Rowkeeper" is triggered from the menu bar via Menus::find. After that the window is visible at 360 by 250, and its minimum and maximum sizes are equal, so it is fixed. I'll move it, close it, then call showAbout. It has to be the same object, visible again and at the same spot. Rebuilding it on each open would lose the position and is the obvious wrong turn, so the test asserts identity.

"Every text whole" needs a measurable rule. For each QLabel I compute the font metrics bounding rect at the label's contents width, with its alignment and TextWordWrap when wrapping is on. That rect, moved to the contents origin, must lie inside contentsRect. This catches clipping from both a fixed height and a long line that doesn't wrap. I run the check after processEvents so layout has settled, and again after switching the application palette to dark window and ink colours. Before the second check I flush deferred deletes and process events, in case the panel rebuilds its contents on a scheme change. I also check that the about window's window colour followed and that the main window's RootView reports dark().

The palette is global state, so the test restores the light palette at the end. The only ASSERT comes before the switch, so a failed expectation after it does not skip the restore and leave later tests running in dark.